A ContentKind element treats its scope elements as a single optional child, so a blank scope element cannot make room for a later one. The attribute already works that way: a blank scope attribute followed by a scope element keeps the element's value. But `<ContentKind><scope> </scope>test<scope> urn:w </scope></ContentKind>` does not yield the scope "urn:w". Scope elements should follow the same rule as the attribute, in document order. A blank scope is ignored. A second scope after a non-blank one is reported as a duplicate `scope` field, located at the offending element.

Today `read_content_kind` reads a ContentKind through the `ScopedText` record. It gets the text, the scope attribute and one scope element, and compares that one element against the kept attribute value. The duplicate check therefore only covers attribute versus element. Repeated scope elements go through the record binder, which probably treats a second occurrence of the same optional field as a repeat, or keeps only one. In either case it never sees that the first scope was blank. The trimming and emptiness decision lives in `trimmed_or_absent`, which the binder knows nothing about. That is why a blank first scope element can't give way to a later one.

I'll keep the record for the kind text and the scope attribute only, and walk the scope children myself, in order. `ScopedText` stays as it is because the marker Label still uses it. I'll narrow its comment and add a small `KindText` record for ContentKind. For each child element whose local name (via `bind::local_name`) is "scope", I build a `Source::element` for it. If a scope is already kept, I return `duplicate_field("scope")` located at that child, not at the parent. Otherwise I read its text, pass any text error through, and store `trimmed_or_absent` of it. I considered teaching the binder a "repeatable but last-non-blank wins" field, but that is a one-off rule for a single element, so a local loop is clearer.

Edge cases: a blank attribute followed by an element still works. A kept attribute followed by any scope element, even a blank one, is a duplicate. A kept element followed by a blank one is also a duplicate, because "kept" means the earlier value was non-blank. Trimming applies to the late value, so " urn:w " becomes "urn:w". The tests should check the blank-then-real value case at the reader level. They should also check the kept-then-blank error case through the CPL reader, where it must produce "XML parse error: duplicate field `scope`". The existing attribute cases must keep passing.